When the bot's server dies and comes back on the same port, the bot should find it again on its own rather than needing a restart by hand. It should say at once that the connection is lost and keep trying with growing waits while no one answers. When the server is back, the bot should take a lobby seat there in the character it was already playing and play a whole game. The limit on how long it keeps trying is set with `--reconnect-minutes`. We need an end-to-end process test that proves all of this against a real server.

The process tests for the bot binary so far cover skipping dead servers at start-up and leaving the lobby on terminate. Nothing covers a server that vanishes mid-session and comes back. The bot's reconnect logic is now in place. Lost and found connections are reported, retries back off, and the character is reintroduced when the bot lands in a fresh lobby. Unit tests on the table log already check the line sequence with a fake network, but nothing runs it against a real server process killed with SIGKILL.

I'll write the test on the same pattern as the existing ones. It uses a TempDir, a free port, and a short game folder for two players. The server is held in a unique_ptr so I can destroy it and start a second one on the same port in the same directory. The bot starts with `--reconnect-minutes 1`, so a failure ends the bot instead of leaving it retrying for the default time. First a Watcher waits until the bot holds slot 1 and its name is no longer a placeholder that starts with "Player ". I record that name as the character. Then I kill the server outright rather than stopping it cleanly, because a clean shutdown could run a different path.

While no server is up, I check bot.out for "server closed the connection" and then "no answer from 127.0.0.1:" after it. That proves the bot noticed the loss and is retrying. Both texts come from the log lines I expect. I snapshot the output at that point so later searches only look at what comes after the restart, and I check that the bot is still running.

Then a second server comes up. A new Watcher waits for two players where the bot's slot carries the same character name. The bot's slot is whichever the watcher does not own, since the order can differ on the new server. The watcher sends ready, and I wait for a game end with one palace. The bot's "game over" line may land after the watcher's frame, so I poll for it past the snapshot. I also check for "connected to 127.0.0.1:<port>" past the snapshot. A 60-second deadline covers the watchers' waits, and each wait after the kill prints bot.out on failure to help diagnose flakiness.